With several Kovrin devices attached, only the command-line tool can pick one, with --device (an interface path or a serial number), and that choice lives only in that tool. The GUI cannot choose a device at all, and tests cannot easily stand up several simulated devices that carry the same serial numbers and paths the tool gives them. The choice should belong to the link itself. It must keep finding the chosen device on every reconnect, including after a restart into the boot loader, so that the tool, the GUI and the tests all behave the same way.

Today the Session constructor handles --device by wrapping whatever HID platform is in use, real or the simulated bus, in a local ChosenDevice class. Its Enumerate passes a path through if it equals the choice. Otherwise it opens the device, reads the serial number, keeps the path if the serial matches, and closes it again. Every other method forwards to the inner platform. The wrapper is then installed with kv::SetHidPlatform, so every enumeration in the process sees only the chosen device. That works for this tool, but the wrapper is anonymous-namespace code inside it. The GUI's connection code cannot use it, and a Device menu that lists all attached devices could not even see the others, because the filter hides them.

The cause is that the choice sits at the platform layer, not with the link that does the reconnecting. I will move it there. Session sets Comms.Chosen from options.device, and the link matches a device by path or serial when it looks for one again. Filtering at the platform would have been the easy thing to keep, but the GUI needs the unfiltered list in order to offer other devices. A choice held by the link can also be changed while the program runs. ChosenDevice and the chosen member of Backend go away. How the link compares the choice with a device's path and serial still needs a look. It should match what the wrapper accepted, probably through a shared helper such as kv::IsChosen, which the devices command and the GUI menu can also use.

The simulated devices have the same need for sharing. NextSerial, which counts the trailing number of the serial on by i, and the inline path expression, kPath for the first device and kPath plus "-" and i+1 for the rest, move into the sim library as NthSerial and NthPath. SimEnvironment can then attach extra devices in tests with the same serials and paths that the tool produces. NthSerial with N of 0 leaves the serial unchanged because its loop does not run, so the `if (i > 0)` guard can go and the call can be unconditional.

There are edge cases to keep. The carry in NthSerial walks left through digits and stops at the first non-digit, so a run of nines wraps within the digits without growing the string. A serial with no trailing digits comes back unchanged. NthPath(1) gives "-2", not "-1", and this has to stay as it was so that existing paths in scripts and tests still resolve. The devices command must now filter by --device itself, since nothing below it filters any more.

Other things have to change alongside. Comms gains the Chosen member, and its open path must honour it, including on the reconnect after a boot-loader restart. The sim header declares the two helpers. SimEnvironment gets an AddDevice that turns a single device into a bus on first use. The GUI gains the Device menu and a "waiting for device" message for a chosen device that is absent. The devices command switches to the shared attached-device listing.

Tests should pin several things. NthSerial("KV-104-000123", 2) must give "KV-104-000125", with a carry case and N of 0 alongside. NthPath must give "sim:kovrin" and "sim:kovrin-2". With two simulated devices and a choice by serial, the link must open only that one. After the chosen device restarts into the boot loader it must be found again, not the other device. An empty choice must still mean any device.